The owned byte-buffer alias is called `Bytes`, and the name causes confusion. It sits next to methods called `bytes()` on the test image helper and the archive writer, and next to local variables also called `bytes`. It reads like a byte count or a borrowed view rather than an owning vector. It also appears in public signatures such as `Footer::serialize()`.

I want the alias renamed to `ByteVec` throughout: the library, the footer, stats and archive code, and their tests. Callers will see the new name in signatures. The serialized output must not change by a single byte.

Today every owned buffer in this code is spelled `Bytes`. `Footer::serialize()` returns it, `archive::Writer::finish()` moves out a `Bytes buf_`, and binary attribute values hold one, as in `AttributeValue::make<AK::Binary>(Bytes{0xFF, 0, 1})` and `std::vector<Bytes>` for binary lists. Stats values wrap one. The footer tests build expected images with `Bytes(30, 0xAB)`, `Bytes{}` and iterator-range slices such as `Bytes(raw_bytes.begin(), raw_bytes.begin() + 56)`, and compare them against `Image::bytes()`.

The trouble is how crowded the name "bytes" has become. A line like `const Bytes bytes = f.serialize();` puts a type, a variable and, a few lines later, a member call `img.bytes()` all on the same word, separated only by case. `Writer` also has a `bytes(ptr, n)` method. Worse, `Bytes` on its own reads like a size or a non-owning span. A borrowed view type would probably want that slot one day. Calling the owning vector `ByteVec` says what it is and leaves room.

I considered two other routes. I could keep `Bytes` as a second alias for compatibility, but that keeps the ambiguity alive and lets both spellings drift through new code. I could write `std::vector<uint8_t>` everywhere, but that is verbose in the tests and loses the single point of definition. A plain rename of the alias, with every use updated, is the cleanest. Since it stays the same underlying vector type, every constructor form keeps its meaning. `ByteVec(n, v)` is still count-and-fill, brace lists are still element lists, iterator pairs still slice, and `insert`, `resize`, `data()` and `back()` still apply.

Some things deliberately stay as they are. Test names like `EmptyBaseIs108Bytes` and `BytesBeforeTheFooterAreNeverRead` talk about byte counts, not the type, so they keep their names. Variables called `bytes` and the `bytes()` methods on `Image` and `Writer` also stay; the rename of the type is exactly what makes them readable. Error display strings such as "invalid footer: data too short for trailer" are untouched. The brace initialisers need care. `ByteVec{0xFF, 0, 1}` must remain a three-element list, and the nested `{{1, 2, 3}, {}, {4}}` inside `std::vector<ByteVec>` must still deduce the same way. Since only the alias name changes, they do.

Beyond this test file, the rename has to reach the header that declares the alias. It also has to reach the `Footer` declaration and definition, the `Writer` class and its `buf_`, the stats-file code and its tests, and the archive tests, where `string_archive` and `read_root_string` take or return the buffer. The shared test helpers `concat` and `Image::bytes()` probably return the alias too and need a look. Any leftover `Bytes` spelling will fail to compile once the old alias is gone, so the compiler will find the stragglers.

No new test is needed, because behaviour does not change. The existing byte-exact tests already pin that down. The empty footer must still be 108 bytes and equal to its hand-built image. The one-block file must still be 426 bytes with 384 stored at offset 414. Round-trips must still re-serialize to identical bytes, and no corrupted-byte case may escape validation or read outside the input. If all of these still compile and hold under the new name, the rename is done.